Reading board log lines is slower than it should be. Every line of every file passes through the board-line parser, and the fixed-point number reader runs twice per line. Each step today goes through a view and an index, builds optional values, runs per-call checks on static byte strings, and calls out for short comparisons. Writing fixed-point and voltage text also leaves the compiler unsure that a copy fits its buffer. I want parsing and writing of these lines to run faster on large logs, with exactly the same lines accepted and rejected and the same numbers produced.

Today parseBoardLine walks the line with a QByteArrayView and a qsizetype pos. Each piece is a separate function that re-derives pointers from the view: takes, groupNumber, and fixedPoint, which returns std::optional<Decimal> and advances pos. The milliohm and ohm suffixes are function-local static QByteArrays. Every call therefore pays a guard check, and each comparison is a general memcmp of unknown length. That is a lot of overhead for a loop that runs on every line read.

The work happens inside fixedPoint, so I give it a pointer form. It takes a begin and end, fills a Decimal through a reference, and returns the end of the number or null. The existing view-and-index signature stays as a thin wrapper, because other callers probably use it and I do not want to chase them. The digit loops currently test p - begin < 6 and < 7 on every step. I hoist those into a stop pointer, begin plus the smaller of the remaining length and 6 (or 7). The bounds come out the same: at most six bytes for the whole part, and the point plus places still end within seven bytes of begin. The width rule is untouched: four digits, or five when the units reach kFiveDigits. So is the minPlaces/maxPlaces check.

For the fixed strings I add a templated takes over a char array reference. N - 1 is then known when it compiles, and the compare becomes a move or two. The suffixes turn into constexpr char arrays built from kOhmGbk's two bytes, which also removes the static initialisation guard. groupNumber is small and has one caller, so I inline its logic into parseBoardLine with the same rules: at most four digits read, one to three accepted, no leading zero when there is more than one digit, and 255 at most. The trailing check was takes("V") followed by pos == size. It becomes end - p == 1 and *p == 'V', which accepts exactly the same lines. r.resistance and r.voltage are now written in place. On failure they may be partly set, but the function returns nullopt, so r is thrown away and that does not matter.

On the writing side, fixedPointBefore gets gnu::always_inline so that appendFixedPoint and appendVoltageText see its arithmetic. Their stack buffers grow from 16 to 32 bytes. That lets the compiler prove the copy into the output fits, without a bounds warning or a fallback path. The output bytes do not change.

The edge cases are mostly about ends. A line cut off right after the group digits, the point, or a suffix must fail, not read past end. The stop pointers and the length check in takes cover that. A group like "0" is allowed and "00" is refused. A seventh whole digit stops the first loop. The second loop's limit of seven counts from begin, not from the point, as before. A line with anything after the V must still fail.

Tests should run boardLine output back through parseBoardLine for both units and every allowed number of places. They should also cover rejections: a leading-zero group, 256, a four-digit group, a missing or doubled V, a trailing space, lines truncated at each field, and too many or too few places. The existing view-based fixedPoint should still advance pos exactly as it did.